At sample rates just above 40 kHz, such as 41 kHz, the RMS meter's band no longer reaches 20 kHz. A full-scale sine near the band edge reads low, though the rate can hold that edge. The band should reach 20 kHz at every rate above 40 kHz, with readings that match the filter design.

Today `ChebyshevFilter::getAnalogPassbandEdge` clamps the cutoff to `MAX_EDGE_RATIO` (0.46) times the sample rate before prewarping. The comment assumes this limit only matters at rates that cannot hold a 20 kHz edge. That holds at 44.1 kHz, where the limit is about 20.3 kHz, and just barely at 43.5 kHz. At 41 kHz, though, the limit is 18.86 kHz. The 20 kHz lowpass is quietly pulled below 19 kHz, and a 19 kHz tone is attenuated. The clamp is only needed when the cutoff is at or above half the rate, where the prewarped edge is infinite or negative. Any cutoff below Nyquist keeps its poles inside the unit circle. So I'll move the edge down to 0.46 of the rate only in that case and leave every other cutoff as designed, keeping the constant.

The meter test should sweep 41, 43.5, 44.1 and 48 kHz with a 19 kHz full-scale sine. It should compare the reading against the closed-form gain of the two stages: a 7th-order 20 kHz lowpass and a 4th-order 20 Hz highpass, both with 0.1 dB ripple. It should also check that this gain stays within about 0.2 dB of unity, so that a shifted edge fails the test.